When exporting to a drive that is completely full, some filesystems (FAT reached through FUSE) refuse the write with "not permitted" or "access denied" rather than "no space". The export then tells the designer the folder is closed to them, which is wrong and sends them looking at permissions. This shows up both when the export fails before anything could be staged and when it is discarded later. The designer should instead be told plainly that the drive is full, naming the drive and the export folder, and whether the earlier export still stands whole.

Right now, when staging cannot even begin, RunExportJob notes the failure from TakeWriteFailure and builds its message from that error. A non-zero error goes through NothingWrittenText, and the settled text is appended after it. DiscardExport reports with whatever error was recorded. On a full FAT drive through FUSE that error is EPERM or EACCES, so both paths describe a refusal when the real cause is lack of space.

I want one small helper that rewrites a refusal as ENOSPC when the drive really is full. It should fstatvfs the export root and check that f_bavail is 0. I prefer this to treating every EPERM as "full" or parsing the error text: the check looks at the drive itself, so a real permission problem on a drive with free space is still reported as a refusal. The helper only acts on EPERM or EACCES, needs job.folders to be present, and does nothing if fstatvfs fails. I'll call it in DiscardExport before the report is built. In RunExportJob I'll call it right after NoteWhy.

In the early-failure path, a full drive (ENOSPC or EDQUOT, including the rewritten case) with folders present should go through ExportFinalText like a stopped export. That way the full-disk wording in FailureText handles it. For that I set failedBeforePasses so the lead says "Export failed" without naming a pass. I also set report.drive from MountPointOf on the root, and set earlierWhole when something was being replaced. FailureText then names the export folder instead of a file, because nothing of the export's own exists yet. The settled suffix is skipped in this case so the message is not doubled. When job.folders is missing there is no root to stat, so the old messages stay.

Tests should cover four things. First, a full drive that returns EPERM in both the early and the discard path should produce the full-drive message with the mount point and the folder name. Second, EPERM on a drive with free space should keep the refusal text. Third, an ENOSPC reported directly should take the new early-failure wording. Fourth, earlierWhole should follow whether anything was being replaced.